The PDFium print path and the built-in render engine each carry their own copy of the code that forces a printer resolution into the device mode. They should share one definition, so the two paths cannot drift apart when resolution handling changes.

Today printPdfWithPdfium checks request.forcedDpi, and when it is above 0 it sets dmPrintQuality and dmYResolution to that value and ORs DM_PRINTQUALITY | DM_YRESOLUTION into dmFields. renderWithBuiltInEngine repeats the same block using settings.resolutionDpi. Both then call documentPropertiesMerge. The duplication is the only problem. A fix to one copy, such as clamping or handling drivers that reject a quality value, would easily miss the other.

I'll add a helper beside writeSettingsToDeviceMode and declare it in the same header. I'm keeping it separate rather than adding a field to DeviceModeSettings, because that struct is also used by overridePrinterDefaults, and pulling dpi into that path would probably change it. The helper keeps the dpi <= 0 early return, so a value of 0 or a negative one leaves the driver's resolution alone. A test should check both fields and both dmFields bits for a positive dpi, and that the device mode is unchanged for 0 and for negative values.